Building the head of the output on an IPS run should not slow down badly on large patches, as it probably does when it re-reads every record for every window. Each window should consider only the records that touch it. Within each window, records must still land in patch order, overlaps included, and patches with more records than an index can reasonably hold must still work, even if more slowly. The patch should also be judged only once, and the applier and the self-patching stub should share that judgment, which also decides whether a patch is complete. That way the two cannot disagree.

Right now every caller works out a head size on its own. The stub and the tests call ips_patch_reach on the cursor and pass a bare uint32_t head size to apply_ips_patch. A test that copies the whole input passes 0. The copy leaves out that head, and the applier rebuilds it from the input one window at a time. I want the patch judged once instead. judge_ips_patch takes the cursor and returns an ips_verdict holding the reach and the end position, and ips_patch_complete on that verdict says whether the run will succeed. apply_ips_patch then takes the verdict rather than a number. The fuzzer can check this judgment against the reference model: completeness against the model's result, and end_pos against the model's final position. That matters because the builder relies on the same judgment when it decides whether to embed the patch.

The slow part is the head itself. Most records touch only a window or two, yet building the head probably means walking every record for every window. So the new head builder makes a per-window index first. It counts how many records touch each window, turns the counts into starting offsets with a prefix sum, then walks the records a second time to file their patch positions. Walking in patch order keeps each window's list in patch order. A record that spans window edges gets filed under every window it touches. Touches past window_count are dropped.

I'd rather bound the index than make it mandatory. A hostile or simply huge patch could demand more entries than is reasonable, so once the count passes index_limit, the positions array stays null. The same happens if malloc fails. In both cases fill_window falls back to walking all the records for that window. Only a failed calloc for the per-window starts counts as a real failure. A patch with no touches still gets a one-entry allocation, so a zero-size malloc never comes up.

In the tests, every call to apply_ips_patch now takes judge_ips_patch(cursor). One consequence: the table cases that copy the whole input used to pass 0, but now they pass a verdict with a real reach, so the applier rebuilds a head over bytes that already match the input. The expected output doesn't change. The cases without a header, with an unopenable output, or with no output name should keep their messages and results, since the verdict only carries information about the patch.

I'm moving the patch generator from RecordsAcrossWindowsLandInPatchOrder into records_across_windows, which returns the patch and fills in the expected bytes. It builds 200 records with overlapping runs and data blocks at offsets up to 4 MiB over a 3 MiB original. Both the existing test and a new one can then use it. The test file also needs the head builder's header and the platform header, because the new test opens the output itself.

The new test, HeadWithoutAnIndexIsTheSame, should establish that the index is an optimisation and not a change in behaviour. It prefills the output with 0xEE so that nothing survives unless the builder writes it. It opens the output with platform_open_for_update and calls build_ips_head directly, with a records cursor placed after IPS_HEADER_SIZE, the verdict's reach, and index limits of 0, 1, 100 and IPS_INDEX_LIMIT. Each run must return 1, close cleanly, and produce exactly the expected bytes, whether the index is used or the builder falls back.